Today an exception thrown from any slot, timer or button handler goes all the way up to the application's event-loop catch before anyone reports it. Every handler's error should be caught and reported close to where it happens, and the application-wide catch should stay as the last net. All of these reports should look the same.

Right now CorvanoApplication::notify wraps QApplication::notify in two catch clauses. It shows std::exception's what() through dialogs().errorReport and shows a generic translated "An unexpected error occurred." for anything else. Other code that guards handlers would have to repeat this split, and the messages would drift apart. I'm wrapping most of the connected handlers across the windows with guarded(this, ...) and HandlerGuard::run, so the logic for turning an exception into a report belongs in one place. I'm putting it in HandlerGuard::report, which takes a std::exception_ptr.

notify keeps its try block but ends with a single catch (...). That catch hands std::current_exception() and activeWindow() to HandlerGuard::report and still returns false. This means notify no longer needs Dialogs.h or <exception>. A comment will explain that this net only catches what event handlers or filters let through. A test should throw both a std::exception and a non-standard object from a handler. It should check that each one reaches report with the same text as before, that notify returns false, and that the activeWindow() parent is used. I still need to check that report handles a null window.